The studio keeps its own copies of the scene's track names and of the shader files each pass is built from. These are hand-kept lists that can drift from what the scene really reads and builds. When they drift, a track or a shader falls beyond the studio's reach for listing, editing or reloading. The scene itself should be the single place that says which tracks it reads, grouped by purpose, and which files each of its programs comes from. The studio and a test should both rely on that.

Today the studio's sceneTrackGroups hardcodes every track name, grouped into camera, texts and pictures, particles, passes and end. Its ReloadService keeps a private map from pass name to fragment shader, plus the pass vertex shader and the particle shader paths. LogoScene's constructor spells the same fragment paths again. That makes three copies with nothing holding them in line. I'll put two static tables on LogoScene: trackGroups, listing each track the scene reads once, and shaderFiles, giving pass, fragment and vertex. The "particles" entry covers both clouds' program. The end track belongs to the demo, so the studio appends it from the show's constant instead of the scene listing it.

The constructor should look up its fragments by pass name through a helper that throws if a name is missing. The reload service then iterates shaderFiles, and sceneTrackGroups copies from trackGroups. A test should check two things. First, the multiset of listed tracks equals the multiset of tracks the sync device records, minus the end track. Second, the set of fragment and vertex paths equals the files the log shows being compiled, and every pass in passes() has a shaderFiles entry.